The Print menu's "打印当前单据" (print current slip) and "打印所有单据" (print all slips) entries, and the Help menu's "打印校准向导" (print calibration wizard), are present but greyed out and do nothing. Users cannot print the slip on screen, cannot print a whole imported batch, and cannot calibrate printer offsets from the main window. These three menu items should become live commands that work against the currently open format.

Right now the main window builds these three entries through a small local helper, Disabled, which adds an action and turns it off. Nothing keeps a handle to them, so nothing can connect to them. The printing machinery now exists: a PrintCommands object that takes the format, the canvas and the window. It prints the current bill, turns batch rows into slip values and records printed slips. The window still has no way to trigger it. I'll keep the actions as real members, printBillAction, printAllAction and offsetWizardAction, which the header already declares. Once those three use plain addAction, no caller of Disabled remains and I can drop it.

I don't want the print wiring inside the already long constructor or BuildMenus. I'll put it in a separate WirePrintCommands, declared in the header and probably living in its own source file. It gets called from the constructor right after WireDialogs. By then BuildMenus has run, so the actions exist when they are connected. That function also needs to create print_ and connect the triggers. The print actions should probably join formatActions so they grey out when no format is open. Whether the wizard action should also join needs a look. A test should check that all three actions are enabled after construction with a format open and that triggering them reaches the print commands.